The task-editing forms (the generic task form, backup, interligação and the arrecadação receipts download form) each carry their own copy of the same routines. They load the list of systems, resolve the selected system from a combo, fill the bases combo, request a group's companies, select a saved base (warning when it has vanished) and re-check the task's saved companies. The copies have already started to drift in small ways. I want the download form to use one shared implementation with the others, so that a fix or behaviour change applies to every task form consistently. What the user sees should not change.

Today the download form's `primeiraCarga` asks `CM->getCadastroMetodos()->getSistemas()` for the systems. It builds a `TSistema` from each entry and keeps only those that are `visivel()` and whose sigla is "KORA" or "LUVE". `sistemaSelecionado` turns the combo's current data into an index into `fListaSistemas`, with bounds checks. `recarregarBases` calls `getBases` with the system's JSON and refills `cbBases` with `TClasseBase::textoDoValor`. `carregarEmpresas` builds a request with "grupo", "sistema" and "tipo_tarefa" (the type converted with `std::to_string`). `carregarOpcoes` locates the saved system and base by exact, case-sensitive text. If the base is missing and the task was not just inserted, it shows "Não foi possível encontrar a base '…' que havia sido selecionada." It then sets each company item to Checked or Unchecked, matching codes through an `unordered_set`. Backup, interligação and `TfrmTarefaGenerica` repeat nearly all of this.

The copies already disagree. The generic form's `setDadosTela` only ever sets items to Checked and never Unchecked. Interligação checks everything when the task is newly inserted and never prompts about a missing base. So the real need is to move these routines into `TfrmTarefaGenerica` and have each form call them: `lerSistemas` with a filter predicate, `sistemaDaEntrada`, `lerBases`, `empresasDoGrupo`, `selecionarTexto`, `selecionarBaseDaTarefa(bool avisar)` and `marcarEmpresasDaTarefa(bool todas)`. Parameters take the place of the differences. The prompt is a flag because interligação must stay silent. The "check all" case is a flag because only interligação uses it. The download form omits the flag, which keeps its current exact marking.

I prefer a predicate over building the KORA/LUVE rule into a variant. Backup wants every visible system, and the download form wants two siglas. The `visivel()` test belongs inside `lerSistemas`, not in each predicate, because backup's predicate simply returns true and must still drop hidden systems. `empresasDoGrupo` has to keep sending the type as a string, exactly as the current code does.

There is a subtle point around the loading guard. In this form the `carregando()` guard was opened before `cbBases->clear()`, so the clear did not fire edit signals. Both here and in interligação the call to `lerBases` now sits before or outside any guard, so `lerBases` must open its own guard around the clear and refill, as the generic `carregarBases` already did inline. `lerBases` also has to accept a null system and leave the combo empty, because `sistemaSelecionado()` can return nullptr. `selecionarBaseDaTarefa` and `marcarEmpresasDaTarefa` should return early or pick index -1 when there is no current task. Interligação used to do that explicitly. I assume the `t` in `carregarOpcoes` refers to the current task, so the helpers read the same data, but I still need to confirm that. For the generic form, clearing unchecked items is a small behaviour change. It should be harmless because the list was just reloaded, but I need to confirm the items start out unchecked there.

Once the helpers are in place, this file no longer needs `Prompts.h` or `<unordered_set>`. Before I drop them I need to confirm that nothing else in the file still calls `prompts()`. Interligação keeps calling `prompts()` for "Nenhuma empresa ativa encontrada.", so only its `unordered_set` include goes. Backup's `setDadosTela` relies on `selecionarTexto` returning the index to decide whether to call `cbSistemaChange`.

Tests should pin down several things. The download form lists only visible KORA and LUVE systems, and backup lists all visible ones. Reloading bases with no system leaves `cbBases` empty with no selection. A missing saved base prompts only for a task that was not newly inserted, and never in interligação. Company check states match the saved codes exactly, with the others unchecked, and become all checked in interligação for a new task. The companies request carries grupo, sistema and tipo_tarefa as before.